The comparison test and the span-plot test each carry their own copy of the same context-menu helper. Each copy polls for the popup menu, finds one item by object name, records whether a menu appeared and the item's text and enabled state, then chooses the item or closes the menu. Only the item name and the way the menu is opened differ. Two copies can drift apart, and every new menu test would mean a third. The polling logic should live in one shared test-support place. Each test should supply only its item name and its way of opening the menu, and keep its current behaviour.

Today OpenMenu in the comparison test builds a MenuSeen and starts a QTimer every 5 ms. On each tick it checks QApplication::activePopupWidget() for a visible QMenu, and after more than 400 empty ticks it gives up, which the comment calls two seconds. Once a menu is up it looks for the action named miCompare and records its text and enabled state. It then picks the action with Return if it is enabled and `choose` is set, and otherwise presses Escape. The timer starts before the menu is triggered, either by a QContextMenuEvent at the current cell's centre or by Shift+F10. That order matters because the menu's event loop blocks until the menu closes. The span-plot test does the same thing with miSpanPlot and a different trigger.

I'll move that loop into a shared support header, ContextMenuItem.h. It will offer LookAtMenuItem, which takes the object name, `choose`, and a callable that opens the menu. It runs the timer first and then calls the callable, which keeps the required order in one place. Passing the trigger as a lambda lets each test keep its own mouse and keyboard paths unchanged. The alternative is a bigger helper that knows about grids and "ways", and that would tie support code to each test's enum. The helper returns a MenuItemSeen with shown, enabled and text. I'll map that onto each test's existing MenuSeen by aggregate initialisation, so the test bodies stay untouched. In the comparison test the order of shown, enabled, text has to match MenuSeen's member order, and that still needs a check.

The edge cases to keep are a menu that never appears (shown stays false), a missing item (empty text, not enabled), and a disabled item, which is never chosen even when `choose` is set. The existing comparison and span-plot tests should keep passing unchanged, and that pins the helper's behaviour.